The Windows program's entry point builds the sampler, the history and the window core's services itself, and it also makes up the clock for reading back the ANSI-dated history log. That log-reading clock should come with the other platform services, so that any code that assembles the program gets it without rebuilding it by hand.

Today wWinMain makes a local AnsiFormClock over services.clock, because the signal report reads the history log back and the log's dates are in the ANSI code page. It passes that clock's address into Form1Services. The entry point is being slimmed down so that an Assembly object builds the parts. That object would need to know this Windows-only detail unless the platform layer supplies it. PlatformServices therefore gets a log_text_clock slot, and the header notes that it stays empty where the log's forms match the clock's. The Windows CreatePlatformServices fills it with an AnsiFormClock wrapping services.clock.

Order matters here. The ANSI clock holds a reference to *services.clock, so it has to be created after clock is set. It is also safer to declare log_text_clock after clock in the struct, so it is destroyed first. Assembly probably passes log_text_clock.get() where wWinMain used to pass &log_text_clock. Other platforms' factories should leave the slot null. A test should check that the report reads the log's dates correctly on Windows, and that other platforms with a null clock behave as before.